The cursor record holds its keyset descriptor, and likely its static result, as raw pointers. Every path that resets the record or ends it has to free them by hand, and tests repeat the same free-and-null steps. A forgotten call leaks the key columns and keys. The record should own these itself, so that a reset or the record's end frees them.

Today SCS_STMT::keyset is a raw KSD*. KS_Ensure creates it with nothrow new, and KS_Delete frees it together with its key columns (through KS_ClearKeyCols) and its keys (through SS_Free). The tests free it by hand by calling ut_ArrayFree on keyCols, then delete, then setting the pointer to null. This is easy to get wrong. I will make the field a unique_ptr with a custom deleter that does what KS_Delete does, and drop KS_Delete. Resetting the pointer then frees everything, and code that only needs to look at the descriptor keeps a borrowed pointer through .get().

In this file the change is small. TakeBoundRows, KS_WindowRows and KS_FetchBySeek only borrow the descriptor, so each takes cur->keyset.get(). The null checks in KS_WindowRows and KS_FetchBySeek stay as they are. KS_Ensure keeps returning ERR_MEMORY_ALLOCATION_FAILURE when the nothrow new fails. The code that frees the record and the code that clears its analysis still need a look, so that no remaining KS_Delete call frees the descriptor a second time. The tests should check that scs_CursorClearAnalysis keeps the same descriptor while clearing its keyCols and fromTableCount. They should also check that moving the owner out and back in leaves the descriptor intact.